In a network game only each machine's own nation starts with army guidance 10000 and army experience 5000. Every other player nation starts at zero on that machine. The host fights the joined players' battles and bounds their reports using these figures, so at the start it holds the wrong guidance and experience for every joined nation. Every machine, host and joined alike, should give every player-held nation the same starting army figures. Nations no player holds should keep none.

Right now SetRealmFigures sets NationArmyExperience and NationArmyGuidance only for the local nation. On the host that is player 1's nation, and on a joined machine it is that machine's own nation. The other player nations keep zero, so the host starts the first year with zero guidance and experience for each joined nation. It uses those zeros in battles and as the ceiling when it checks a joined player's reports. The figures need to be the same everywhere from the start, and no message has to carry them. The simplest way is for every machine to set them for all player nations.

I'll loop p from 1 to humanPlayers(st) and set nations 46+p to 5000 experience and 10000 guidance. Nations past the player count stay untouched, so they keep zero. This depends on humanPlayers giving the right count on a joined machine, where JoinedPlayerCount is 0 and the count comes from the start message settings. That needs a look. I'll also update the header comment so it says the army figures cover every player nation, not only the local realm.

The test builds a host for 1, 3 and 6 players. For each joined player slot it builds a joined state: it copies over the host's region, gold and diplomacy data, sets HostFlag to 0 and ClientFlag to 1, sets LocalPlayer to that slot, and runs InitWorldStartValues with its own seed. Then, on every machine, it checks nations 47 through 52. Guidance should be 10000 and experience 5000 when n−46 ≤ players, and 0 otherwise. Motivation should be 10000 for all of them. That pins down that the setup no longer depends on which machine runs it.